Stopping an export run leaves the jobs that workers had taken at that moment stuck at "正在导出...", even though their lines never reach the file. The user then has to mark them and press "重新导出". Each untaken or unfinished job should instead go back to "等待执行" with an empty remark. That way the next run, into a new file, picks up exactly those jobs, and every item ends up in exactly one package.

Today `TakeWaiting` scans from `FFirstWaiting`, marks the first waiting entry as taken (status 1) and hands it to a worker. Nothing reverses that. A stop lets the jobs at hand end, but a job taken and not written keeps its taken status. The test had to count those jobs and call `ExportAgain` before the second run. I want the list to return such an entry to waiting, on the main thread as its neighbours do. It finds the entry and lowers `FFirstWaiting` to its index, since the cursor may already be past it and the next scan would skip it. It then sets `kExpStWaiting` and clears the remark.

If the entry is no longer in the list, probably because it was cleared meanwhile, the call does nothing. I search and move the cursor under `FLock` but set the status outside it. `SetExpSt` probably notifies observers, which I would rather not call while holding the lock. That still needs a look. The run's stop path must call this for taken jobs whose lines did not reach the file.

The stop test should pin down several things:
- the "导出完成" jobs equal the first lines written;
- every other job is "等待执行" with an empty remark;
- `Progress().Done` matches that count;
- the next run exports exactly the waiting ones with no `ExportAgain`.